Extracting media attachments and exporting messages to a file are still dead in the main window. All eight entries stay visible but disabled with a "not available" note: selected messages, current chat, all messages, and the toolbar button, for both extract and export. Users who want their pictures, videos and documents out of the app, or a readable copy of a conversation, have nothing to use. These commands should work from every place they appear. Each should act on the selection, the chat or everything, as labelled, and the toolbar buttons should follow the same automatic choice the other toolbar commands use.

Today the slots miExtractMedia, miExtractMediaChat, miExtractMediaAll, miExtractMediaToolbar and the four miExport counterparts are generated by Q_UNAVAILABLE_COMMAND. The feature switches kHaveExtract and kHaveExportFile are false, which keeps the menu items present but disabled with a note. Printing, transfer and the cache commands are in the same state. The iTunes export, by contrast, is already wired: MainWindow creates an ExportToItunesCommands family in its constructor, and each slot forwards to it with a CommandScope.

I'll follow that existing pattern and not write the work inline in MainWindow. The plan is a new ExportCommands family, created next to m_exportToItunes and stored in m_export, with a public exportCommands() accessor in the header like the other families. It has two entry points, extractAttachments and exportMessages, each taking a CommandScope. The menu slots pass Selected, Chat or All. The toolbar slots pass automaticScope(), the same as the other toolbar commands, so the toolbar picks the same scope the rest of the UI does. I drop the eight Q_UNAVAILABLE_COMMAND lines and flip the two feature constants to true. If I left the constants false, the new slots would exist but stay unreachable.

Exporting needs output that is self-contained, so the bubble page builder grows an export mode. BubblePageOptions gets an ExportFilesFolder pointer. When it is set, attachments are copied into the export and linked as "files/...", and thumbnails open in a new window. Styles and the empty photo come from "files/" and not from "wabb/". Every bubble names its sender. A thumbnail that is a web address or isn't copied falls back to the export's empty_photo.jpg. When the media file is missing, the bubble carries no link at all, and it does not point back at the source. The details of ExportFilesFolder still need a look as I build on it.

Tests should pin down a few things. The menu slots must reach the family with the right scope, and the toolbar slots must use automaticScope(). In export mode, page output must never hold a file URL or http address. A missing media file must give a plain thumbnail with no anchor, a missing thumbnail must give files/empty_photo.jpg, and sender lines must appear on one-to-one chats as well. Non-export pages should still produce "wabb/" paths and the same links as before.